In the moment diagram, the label at an interior support seems to show the largest moment of the span that follows, not the moment at the support itself. On an 8 m span beside a loaded 2 m span, the label at the support should read -2.00 kN-m (hogging), not the 9.03 kN-m sag of the short span. Mislabelled support moments mislead anyone reading the drawing, so the label must give the support's own value.

The hogging moment over an interior support is the value an engineer looks for there. The case I want reproduces the fault in a clean way: spans of 8000 and 2000 mm, with 20 N/mm on the second span only. Three moments gives M_B = -w L2³ / (8 (L1 + L2)) = -2e6 N mm. The short span sags to (wL2/2 + M_B/L2)² / 2w, which is 9.03 kN-m. The two values differ in sign and in size, so a wrong label cannot pass by chance. The support label probably takes the next span's peak, when it should take the moment at the support station. I want it to read the moment at that station, and leave each span's own largest-moment label as it is.

A test should pin the text "-2.00 kN-m" at x = 150 + 800 × 8/10 − 20 = 770 and y = 354. At 36 px for 9.03, the negative value stands 8 px below the band, with its label 10 px under that. A second "-2.00 kN-m" at (8, 371) also shows in the diagrams. The test must also check that no text beginning "9.0" appears at x = 770, so the old value cannot stay there beside the right one.